The display tests for the execution graph have grown wordy, like the neighbouring test files being tidied at the same time. I want them shorter and easier to scan: fold the scattered comments and one-off locals together, and drop a case that adds little, while still pinning how steps are printed below the parent that ranks them and how roots are ordered.

The first display test builds four nodes with links 0→1, 1→3, 0→3 and a self-link on 2, then prints the graph. It keeps the output and the two expected root blocks in separate locals, with a second comment about root order. It accepts either order of the two roots and checks the sub-display under step 1. I can merge the two comments into one and declare the output and both expected strings as one const declaration. Every expectation stays the same, including accepting either root order, since the sorted root links give no fixed order.

The second test builds a 0↔1 cycle plus 1→2. It checks only that the merged pair prints on one line at rank 1 and node 2 at rank 2, and it has to allow both orders of the cycle nodes, so it pins little. The builder's randomized test already requires cycle nodes to share a step, so the merging itself is probably covered there. I still need to check whether any other test shows one step listing several nodes, because that may be the only place this printing is exercised. If it is, I should keep a short check for it. The deep-graph test that follows stays as it is.